ServiceTray's public interface hands out its QSystemTrayIcon and its QMenu. The only reason for those accessors is that the tray's tests need to read the tooltip, check the icon's geometry and trigger menu entries. That leaves any caller free to change the icon or the menu behind the tray's back, and it is a pattern the rest of the project is moving away from. The tray's public interface should keep only what real callers use: its state text, whether it is shown, and its slots and signals. The tests must still be able to inspect the icon and menu and check the same behaviour.

Right now ServiceTray has two public inline accessors, trayIcon() and menu(), which return raw pointers from m_trayIcon and m_menu. As far as I can tell, only the tray test calls them. iconDocksWhenATrayAppears checks that the icon's geometry is non-empty once trayer is running. stateShowsPortAndPages compares the tooltip and the first menu action's text against the state string. menuOpensTheLogAndQuits finds actions by their text through actionNamed and triggers them. Production code should only need stateText(), isShown(), setConnectedPages and quitRequested, but I still need to grep to confirm nothing else uses the two accessors before I drop them.

Other tests have already taken a similar path. The OriginPolicy test has a local OriginPolicyInspector class that reads m_hashWaiting.size() in place of a public openQuestions(). The window tests call an inspect(window) helper for nativeHandle(), colours() and isParentGiven(). I'll use the first of these, a small inspector class declared in the test file and befriended by the production class. The tray only needs two static getters, so a full inspect() wrapper object would be overkill. The names match the removed accessors so the call sites stay readable.

An alternative would be to make the accessors protected and subclass ServiceTray in the test. That changes the type under test, and it still leaves a hook that any subclass can use. Another is to have the test dig through the object tree with findChild. That works for the menu only if it is parented to the tray, and QSystemTrayIcon's ownership would also need a look. It would also tie the test to how the tray builds its objects in private. A friend declaration with a comment marking it as a test seam keeps the header honest about why it exists, and it costs production code nothing.

In the header I'll add `friend class ServiceTrayInspector;` next to Q_OBJECT and delete the two inline getters. The QSystemTrayIcon and QMenu forward declarations probably still serve the unique_ptr members, so they stay. In the test I'll define the inspector after the anonymous namespace, at file scope, so the friend declaration matches. A class inside the unnamed namespace would be a different entity and would not get access. Every call site changes from `tray.trayIcon()` to `ServiceTrayInspector::trayIcon(tray)`, including the one on the notListening instance. Three QCOMPAREs get wrapped to keep the lines short.

The behaviour the tests check stays the same. The tooltip still reads "LocalService on port 46011, connected pages: 3" and "LocalService: not listening". The first menu action mirrors the tooltip. "Open log file" is enabled only when a log path is given and reports the expected URL. "Quit" emits quitRequested exactly once. Docking still waits up to kDockTimeoutMs for a non-empty geometry. The real check is that the test still compiles against the narrower header and passes unchanged, which shows the tray's public interface is enough for its callers.